Several test suites each carry their own copy of a small helper that reads one cell of the loaded tile map straight from its column-by-column storage, using the index col × (mapHeight + 1) + row. If that layout ever changes, every copy must be found and fixed, and a missed one silently reads the wrong cell. The tiles tests also check bridge crumbling in three separate tests that repeat the same setup and check different things. I want one shared way for tests to read a map cell, and the bridge behaviour tested as one table of cases with the same checks for each.

Today the tiles test fixture has a static Cell(col, row) that indexes tileMap.tileGrid as col * (tileMap.mapHeight + 1) + row. The route test has the same function, the level-file test has a free-standing int16_t version, and the map-file fixture has StoredCell, which does the same thing through .at(). Four copies of one storage formula is the real problem. They also differ a little in return type and in whether bounds are checked, so tests in different suites read the grid in subtly different ways.

I'll put a single MapCell(col, row) in a support header, support/map_cell.h, that every suite includes. Each local copy then goes away and its call sites switch over. I'm not adding an accessor to the tilemap code itself, because this is purely a test-side view of the grid and production code has no use for it. A shared test helper keeps that concern among the tests. In the tiles file the change at most call sites is mechanical: every Cell(c, r) becomes MapCell(c, r). The level-file test gets the same treatment and also moves its hand-written code ranges onto the named tile classes, which belongs with this cleanup but is separate from it.

The bridge tests are the other part. There are three today. One walks 105 through 106…112 and then to 0 over ten frames and checks that rows 2 and 4 stay empty. One checks that 113 becomes 114 and stays for three frames. The third loads both a 105 at column 2 and a 104 at column 3, then checks that the 105 holds while animPhase is 1. It then resets animPhase, moves the player to x 92, and checks that the 104 holds. Each has its own loop and its own assertions, and only the first checks that nothing spreads above or below.

I'll fold them into one TEST_F driven by a BridgeCase table. Each case has a name, the code placed in row 3, its column, the player's x, the animation phase and the expected code after each frame. The loop runs as many probe-and-crumble frames as the expected list is long. It collects MapCell(column, 3), compares the whole sequence, and then checks that rows 2 and 4 of that column are still 0. Every case now gets the no-spread check, including the 113 case and the holding cases, which were missing it before. SCOPED_TRACE with the case name keeps failures readable.

Splitting the old combined test changes its setup, so I need to keep the edges straight. The 104 case now loads only its own tile at column 3, with the player at x 92 and animPhase 0. It no longer shares a grid with the 105, and nothing in it depends on phase carry-over. Each case reloads a fresh 5×5 grid through LoadCells and sets animPhase itself. After the loop I reset animPhase to 0 so later tests don't inherit a phase of 1 from the last case that set it. The frame count for each case comes from the expected vector, so the sequences must be exactly as long as I mean them to be: ten for 105, three for 113, and two for each holding case.

What the tests should pin down stays as before. That is the exact crumble sequence ending in 0 after 112, 113 turning into a 114 that stays, no change while animPhase is 1, and 104 sitting outside the crumbling class. They should now also show that no case disturbs the neighbouring rows. The other assertions in this file keep their expected values and only switch helpers, so they should pass unchanged.